When TUnZip extracts on several threads, an entry decoded ahead may end up in a temporary file in the extraction folder. At that entry's turn, the output file opened as usual has to get that decoded content in place of writing it again. Otherwise the decode-ahead work is lost, and entries that fit neither memory nor the turn's own decoding gain nothing from the extra threads.

TSafeOutputFile writes into a temporary name in its directory, buffers writes, and Commit later puts the file in place. Discard drops the descriptor and removes the temporary name if there is one. Nothing yet lets one safe output take its contents from another. I want an operation on the turn's output that takes over a finished temporary file from another TSafeOutputFile. The cheap path is a renameat of the other's temporary name onto ours. After that, the other's descriptor becomes ours and its tempName_ is cleared so its later Discard does not unlink anything. Anything buffered here is thrown away, and the other is flushed first. If either side has no fd, or the flush fails, I record an error: the other's error, or EBADF when it has no descriptor.

Renaming only works within one filesystem. On EXDEV I fall back to opening the other's temporary file read-only with O_NOFOLLOW and copying it through Write in OutputBuffer-sized blocks, retrying on EINTR. When the copy succeeds I discard the other. Tests should show that multi-threaded extraction gives the same files, modes, dates and events as one thread.